When a spanned archive is written to a path inside a folder of the disk, for example "backups/set.zip", the later disks fail. The folder exists on the first disk but not on the fresh ones, so the piece for disk two and later cannot be created. The write then fails, and when the piece file cannot be made nothing is reported. The wanted outcome has two parts. Every disk should get the archive's folder so the whole set writes and reads back. A disk on which the piece still cannot be made should produce a reported open error naming the archive, not a silent failure.

Today TDiskSpanObj::OpenDiskFile takes ArchiveName() and creates a TFileStream32 in create mode straight away. If the handle is negative it simply returns false. On a fresh disk the folder part of the name does not exist, so the create fails on every disk after the first. That false comes with no Report, so the user learns nothing about why the write stopped. The cause is only that the folder is missing, so the fix belongs at the point where the disk file is opened.

I check FolderPart(name) first. When it is non-empty and DirExists says it is absent, I call ForceDirectories before creating the stream. This handles nested folders and leaves a name at the disk's root alone. I could have created the folder only when disk one is first used, but each later disk is new media, so the check has to run on every open. If the create still fails, I Report an E_OPEN_ERROR with the disk number and return false. That turns the silent case into a visible error. One case I need to cover is a plain file of the user's standing where the folder must go. Creating the folder then either fails or does nothing, the stream open fails, and the report must come out without touching that file.

The test writes to "backups/set.zip" with the folder made only on disk one. It expects seven files, no errors, three used disks and peers that agree. A second rig puts a file named "backups" on disk two. It expects Compress to return 0, code 25235 to be reported with the floppy's "backups/set.zip" path as the file, the user's file left intact, and piece one not marked as the end.